Each respondent is held as a separate record owning its own vector of answer words and a vector of essay strings, one string per slot and mostly empty. Large surveys pay for that in allocations and memory. Samples should be kept in one shared table that still supports lookup by position, with behaviour unchanged.

Right now this header declares SampleRec with SampleID, Flags, an Ano vector of AnoBytes / 2 words plus a spare, and an Essay vector with EssayCount + 1 entries. The file lists samples as one QVector of these records. That means every sample carries two heap allocations, and an empty string sits in every essay slot whether or not it holds text. I am removing the struct and the QVector include from this header. Samples move to a separate store that is addressed by position. It gives id, flags and a pointer to answers, reports a shared answerWords count, and keeps free texts as slot/text pairs in ascending order. I considered keeping the record and only reserving capacity, but that still leaves a separate allocation per sample.

Every user of SampleRec has to move over to the new store. The save path writes the answer words from a raw pointer and stops at the first text whose slot is at or beyond EssayCount, so slots past the layout are still dropped. The tests also change: the loader should give back only the slots that hold text, answerWords should still count the spare word, and a round trip through save and load should return ids, flags, answers and texts exactly as they were.